When a script's COPY line names an FTP address whose password contains "@", the logged form of the line masks only part of the password and prints the rest. The masked line should hide the whole password, read the same way the address is parsed.

MaskedScriptLine sends a COPY argument that looks like an FTP address through a local MaskedAddress helper. That helper takes the user part to end at the first "@" after "//", and masks from the first ":" up to that "@". For "ftp://anna:p@ss@host/dir" it masks only "p" and leaves "ss@host" visible. That is how TURL::Split used to read an address too. Split now ends the user information at the last "@" before the host's "/", as URL parsers and curl do, so the masking has to follow the same rule. Otherwise the logged form and the address actually used disagree.

I don't want to patch MaskedAddress locally. I'll drop it and call the shared MaskURLPasswords with kPasswordMask. That way the masking and TURL both rely on FindURLUserInfo. It also masks every address in the text, not only the first one. An empty password ("anna:@host") and a user without ":" stay as they are, and an "@" in the path is not treated as the end of user information. The URL tests should pin a password containing "@", an "@" after the path's "/", multiple addresses, and the unchanged cases. The PASSWORD branch stays untouched.